When appending to a door's own files fails partway, such as an error log that hits a full disk or a file-size limit, part of the line is left in the file. The next successful append then runs on from that fragment, so two entries end up glued together and the log is hard to read or parse. Appends should be whole or nothing. A failed append should leave the file exactly as it was and still report the error, so that later lines start cleanly.

Today AppendFile opens the file with O_APPEND and hands the bytes to WriteAll. If WriteAll stops after a partial write, whatever it got out stays on disk and the error is raised. I plan to do the write loop inline so I always know how many bytes landed. EINTR gets retried. A zero-byte write counts as ENOSPC. On a short write I fstat the descriptor and ftruncate the file back by the number of bytes written, and only then fail with ErrorFor(err, real). This depends on the bytes I wrote being at the very end of the file. A short write means the file cannot grow any further, so I will accept that, and I will cut only when the size is at least `done`. Rolling back is simpler than checking free space or the rlimit ahead of time, and it doesn't race with other writers. A truncate that fails is ignored because the real error is the one to report. I will also update the header comment to say that appends are all-or-nothing.

The test should run each case in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored through InstallSignalHandlers. It should cover three cases: an empty file with a limit of 1, an existing line with a limit of 100, and a limit exactly equal to the existing size. Each case should expect error 61 and the file left unchanged. A normal append afterwards should then give a clean before-plus-second result.